When another program writes to the collection, the window program just freezes while it waits for the lock: no busy cursor, and the window stops painting. Users should see at once that it is waiting, and the window should stay painted until the lock clears or the wait times out.

Today the database wrapper only offers setBusyTimeout, which hands the wait to sqlite3_busy_timeout. SQLite then sleeps inside the statement, and the window program has no chance to react until the step returns. I want a second way to wait on the same timeout that calls a plain function pointer before each pause. The GUI can use that call to show its busy cursor and repaint. So I install my own handler with sqlite3_busy_handler. It copies SQLite's own pause table (short pauses first, then 100 ms), adds up what the earlier attempts waited, and returns 0 once the limit is reached, so the statement still fails with SQLITE_BUSY.

SQLite keeps a pointer to the handler's data, so the data must not move. I hold it in a unique_ptr member, and the move constructor and move assignment must carry it across. The last pause is clipped so the total never overshoots the timeout. A null hook must still wait without calling it. A test should pin down that a held lock fails after about the timeout, and that the hook fires before each pause.